End-to-end tests seed notes by splicing their text straight into SQL and RTF strings. A note with an apostrophe, a backslash, braces or non-ASCII characters therefore breaks the insert or the stored RTF. Tests need to be able to store notes with any text, so that such texts can be covered.

Today E2E::noteRowSql returns an insert statement. It puts the text into the head, into an RTF literal cast as a blob, and into tData. Each test hands these statements, with any setup SQL of its own, to TestDb::makeProgramFolder. A quote in the text ends the SQL string literal early. A backslash or brace corrupts the RTF, and characters beyond ASCII are not encoded for RTF at all. I'll replace the function with one that opens the folder's tackly.mdb through TpDB and inserts the row with every value bound. The RTF is built in code: backslash and braces escaped, characters beyond ASCII written as \uN with a '?' fallback. If the insert fails, the helper calls qFatal.

Escaping quotes by hand would only fix the SQL side, so binding is the cleaner choice. Because the note is now stored after the folder exists, every caller must change. Each one builds the folder with only its other setup SQL, here the arch update, and then adds the notes one by one. That includes this archived pair, Alpha and Beta. A test should store a note with an apostrophe and one with a backslash, braces and Cyrillic text, then check that the windows appear with exactly those titles.